The order benchmarks still time two hand-written stock queries, the branch stock matrix and a product's history in one branch, with a comment saying the stock query screens are not written yet. Those screens now exist and fetch their data through their own store, in a different way. The old statements no longer match what the screens send, so their numbers can mislead anyone reading benchmark results. The order benchmarks should stop timing these copies, and the file's opening description should say where the stock matrix and branch history are actually measured.

Today this file registers two read-only benchmarks besides the order ones. BM_EstoqueFiliais, run as "todos" and "ANEL", reads the branches from cadempresa and then builds one statement with a subquery on estoquef per branch, filtered by a LIKE on cadprod and limited to 200. It then counts the matching products for "Itens:". BM_HistoricoEstoqueFilial, run for 30 and 3650 days, reads estoquefilial for the busy product and branch from the generator's metadata, and runs a separate totals query. The comment above them says the screens are not written yet and that these are the statements such a screen would send.

That comment is out of date. QueryStore::matrizPagina now builds the matrix page another way. It takes a page of product keys from an index, then issues kMatrizPorChave with an IN list of those keys, and puts the rows back in the index's order. So BM_EstoqueFiliais times a statement the real screen never runs. The history benchmark is probably in the same position against its screen's store. Keeping these benchmarks would leave two sets of numbers for one screen, and the one in this file is the wrong one.

I could rewrite the two benchmarks to copy the store's current statements, but that repeats the same mistake. A copied statement drifts as soon as the store changes, and it would skip the index step that is part of what the matrix costs. It is better to measure through the store itself, which bench_queries does for the query screens. So I will delete both functions, their statement constants and their registration loops. The file's header will now say that the matrix and branch history are measured through their screens' store in bench_queries. Before I write that, I still need to check that bench_queries really covers both screens, including a filtered and an unfiltered matrix and a short and a long history period, so no case is lost.

Removing them touches nothing the order benchmarks depend on. These two only read, so the rule about undoing writes with the timer paused does not involve them, and the data check in scripts/bench is unaffected. Helpers they used, such as runCounted, bench::guard, bench::contains and bench::metaInt, probably stay in use by other benchmarks here or in bench_queries. I should confirm each is still referenced somewhere before touching it, and keep the generator's "busy_product" and "busy_branch" metadata, which bench_queries may read. Any include that served only these benchmarks, such as the one for QDate, should go if nothing else here uses it.

The other thing to look for is anything keyed to the old benchmark names. Names like BM_EstoqueFiliais/todos or BM_HistoricoEstoqueFilial/3650_dias may appear in scripts/bench, in a saved baseline or in a comparison filter. If they do, they should point at the bench_queries names instead, so a comparison does not fail or quietly drop the stock screens. The pricing section and the registration of the remaining benchmarks, with UseRealTime and the microsecond unit, stay as they are.

To check the result, the benchmark binary must build, and listing its benchmarks must show the order ones but neither stock name. A run of scripts/bench should still report the data unchanged. The matrix and history figures should appear only from bench_queries, so only one number is reported for each screen.